The control window's start-up logic lives in the app's Program::start, mixed in with placing and showing windows. Resetting the boxes, escape limit and count map, reading colours, making the picture folder and clearing stale temporaries all belong to the picture layer. Move them there so they can be reused and tested apart from window setup. Also, the worker-thread pool for escape counts should only be created when the caller supplies no count source, rather than always existing.

Today Program::start does everything itself. It sets EscLim, writes the default texts into the boxes, clears CntMap, calls core::ReadColor, makes the Bmp folder with a raw ::mkdir, and removes stale temporaries, all in between moving and showing kest_ and sizing disp_. That is why the app file pulls in sys/stat.h, esccount.h and palette.h. I'll move that state setup into a handlers startUp that goes through controls_.setText and archive::ensurePictureFolder, and have start only place the windows and then call it. Setting tCol to "0" runs its change handler while the display is hidden, so nothing is painted. Running this after kest_.show() still matters, because the install test waits on the picture folder as its sign that the window is up. Focus on tYY stays last.

The constructor also always builds a ThreadedCountSource member, even when a source is passed in, so an unused pool spins up. I'll hold it in a unique_ptr that is made only when counts is null. It has to be declared before handlers_, since handlers_ binds a reference to *ownCounts_ at construction. The count source types move under compute, so the header and constructor signature change. The startup test loses its LibW checks, which now belong with the handlers. A new test should pin down that a given KernelCountSource adds no threads, and that the default constructor does.